The test sources include project headers by bare name, such as "Model.h" or "GlTest.h". This only works because every source and test-support folder is on the include path. I want each include to say which subsystem the header belongs to (render, physics, app, framework, tests/support). That makes dependencies readable and stops same-named headers from colliding.

Right now this Model test pulls in Model.h, BaseMaterial.h, DdsFile.h, DirectionalLight.h, GlTest.h, ProcessWideState.h, ShaderNew.h, TempDir.h, Texture.h and TextureMaterial.h as flat names. Nothing tells a reader whether a header is engine code or test scaffolding, and the flat names only resolve through a long list of include directories. I'm qualifying them against the source root. The engine pieces become render/Model.h, render/Texture.h and so on, and the helpers become tests/support/GlTest.h, tests/support/DdsFile.h, tests/support/TempDir.h and tests/support/ProcessWideState.h. MeshContents.h stays bare because it probably sits beside the test file. I'm also switching angle-bracket project includes to quotes, so that angle brackets mean third-party headers only.

This is a mechanical rename, so behaviour doesn't change, and the same edit goes across the other test files, fixtures and stubs. The build still needs checking: the source root has to be on the include path, and the old per-folder paths can probably be dropped from it. The test is that everything compiles and the existing suites still pass.